Beside a second database, trust propagation and the path search should judge a certificate as "revoked by CRL" the way one database holding both sets of CRLs would: the newest CRLs of both decide. Today that holds only in part. A certificate keeps the revoked mark its own database's CRLs set even when a newer CRL of the other database replaces that CRL. The trust-signature pass also judges the second database's certificates by their own marks alone. The result is that trust can differ from a merged database and from `openssl verify -crl_check_all` given the same CRLs.

Right now the beside state answers one narrow question, in `revokedHereBeside`: whether the CRLs of both revoke a certificate held here. Its cache lives on `QELTrustBeside`. The mirror question for the second database's certificates lives apart, on `QELTrustWeb` (`revokedThere`, `revokedThereUnread`), so only the path search can ask it. The trust-signature walks filter through `qelTrustSigIsCurrentCert`, which already drops anything with `qelSigIsRevokedByCRL` set. In `gatherCerts`, a home certificate is still filtered by its own mark. That mark goes stale when a newer CRL of the second database supersedes the home CRL that set it. The pass never consults both databases for second-database certificates at all.

I want a single question, `revokedByCRLBeside`, that serves the pass and the search alike. Non-X.509 signatures keep their own mark. So does any signature when there is no second database, and so does a certificate of some third database. A second-database certificate is judged by `revokedByBoth(second, home, …)`. A home certificate is judged by `revokedByBoth(home, second, …)`, with one exception: a mark that `qelSigIsRevokedElsewhere` reports still stands, because CRLs of another database set it during an earlier check beside. That mark lasts until this database holds those CRLs.

Both caches therefore sit on `QELTrustBeside` as mutable fields, and the search's own `revokedThere` helper goes away. The callers must also stop reading the raw mark first, or a stale mark would veto the certificate before both databases' CRLs are asked. For this I give `isCurrentCertAnyRestriction` a `byCRL` flag. `forCurrentTrustSigs` gets a `crlsBeside` flag that skips the mark for X.509 certificates and keeps the regex check unless restriction is weighed elsewhere. `sigIsCountable` in the search likewise skips it for any X.509 certificate once a beside is set. After that, `qelTrustSigIsCurrent` and `qelTrustSigIsCurrentCert` probably have no users left, but I need to check that before removing them.

The tests should build a root, a CA and a leaf, and split the CRLs so one database holds an older CRL and the other a newer one. They should cover the supersession in each direction. Each trust outcome should agree with `openssl verify -crl_check_all` run on the same certificates and CRLs.